The export-order test runs whatever `nm` is on the host's PATH against the shared library. In a cross build, the host `nm` cannot read the target's ELF. The test then either skips with a vague "nm is not available" or checks the wrong thing. The test should use the toolchain's own `nm`, and a skip should say clearly why it happened.

Right now the test calls popen with a plain `nm -D --defined-only` on POCKETMIDI_SHARED_PATH, sends stderr to /dev/null, and fills a name-to-address map from fscanf. It only skips if pclose reports failure and the map is empty. On a cross build, the bare `nm` is the host's binutils, and it probably cannot parse a foreign-architecture ELF. The library under test is the target's, so the tool has to match the toolchain that built it. I'll have the build system pass the toolchain's nm path in as a POCKETMIDI_NM compile definition, most likely from CMAKE_NM, and splice it in the same way as the library path. That definition is needed in the build file, and I still need to check that it is always set so the test compiles. I'll wrap the nm path in single quotes because a toolchain path may contain spaces. The library path stays unquoted as it is now.

The skip condition stays as it is: non-zero exit and no symbols. The message changes. It should name the tool it tried and say that the tool could not list the dynamic symbols of an ELF library. That covers a missing binary and also an nm that doesn't understand the format. The checks on the thirteen functions, the thirteen slots and the export order stay unchanged.